A byte-mode pipe read in the emulation layer hangs when the peer has sent a whole message and then stops partway through the next one. A client can peek, see the complete message, and issue a read larger than that message. The read then waits for the cut message, which may never finish, until its time-out or an abort ends it. On the platform the whole message is in the pipe, so the read returns it at once, short of the requested length, and the cut message never appears. Peeked whole messages should be readable immediately, matching platform behaviour.

Today `ReadReady` in byte mode completes a read only in two cases: when `Available()` covers `len`, or when at least one byte is there and no message is arriving. `Take` then copies `min(Available(), len)`. When a whole message of 3 bytes sits ahead of a message that has announced 100 bytes and delivered 10, a 100-byte read fails those tests, so the read blocks. Yet `Peek` already reports `Visible()`, which excludes the arriving message's ready bytes, so the caller has been shown 3 bytes it then cannot read. I cannot simply treat every whole message as readable without a peek. That would return reads short of what they asked for whenever a later message is mid-arrival, which changes ordinary behaviour. So I tie it to the peek. I record in a counter how many unread bytes a peek has shown. The peek path in `PipeEnd::Peek` calls a new `ShowVisible()` that raises the counter to `Visible()`. `Consume` lowers it, and `PeerClosed` clamps it when it drops the cut message. A `Settled()` helper gives the unread bytes of whole messages. `ReadReady` also passes when something has been shown and `Settled() > 0`. `Take` cuts its part down to `Settled()` when it cannot fill `len` and a message is arriving, so none of the cut message leaks out. There is one edge case. A large arriving message that fills the stream is visible, yet a read asking for more than has come must still wait, because the writer's whole message would be in the pipe. `Settled()` is zero then, so the new clause does not fire. Tests should show that a read is not ready before the peek and returns "abc" after it. After that, nothing is ready. Against the large message, a read for the visible bytes is ready and a bigger read is not. An end-to-end case with a whole message ahead of a cut one should also be covered.